Electronic scoring reads the program-wide Settings global for the vote threshold (NumButtons), the transiency window and the judge light colours. This ties it to a single process-wide settings object and makes it hard to test or to drive from something other than the main window. The scoring and judge lights should work from whatever configuration record the caller hands them, and behave exactly as before.

Right now PressedValueColor returns Settings->OnePointColor, TwoPointColor or ThreePointColor. CheckJudgeVotes takes its threshold as std::max(Settings->NumButtons, 1) and checks each button with IsPendingWithin(Settings->Transiency, ...). So the header's free function ShowJudgeLights and the TElectronicScoring class both depend on the global without saying so. The main window is being slimmed into a view of a match object, which will probably own the judges, score manager and timers, and that match needs to hand this class its config rather than lean on a global. I'll pass a const TTKDConfig& into ShowJudgeLights and into the TElectronicScoring constructor, and store it as a const reference member, FConfig. That needs only a forward declaration in the header. I keep a reference rather than a copy because the configuration dialogs change the settings record while a match runs, and scoring has to see those edits at once. The catch is lifetime: the config must outlive the scoring object.

Every caller of ShowJudgeLights and every construction site needs the extra argument. Those are probably the light-refresh path and the match setup, which still need a look. The tmrHandSet comment should now point at the match's light timer. A test should build a config with custom colours, a chosen NumButtons (including 0, which is clamped to 1) and a chosen Transiency. It should then check the light colours and the award decisions against that config, without touching Settings.